The fake media control's capture only counts time while the disc plays, so a recording that runs past the end of the disc or while playback is stopped comes out short or empty. It should hold the full time from "record" to "stop". Separately, a capture abandoned before anything was saved produces an extra error about a missing file after its own message; it should not.

Today FakeMediaControl::CaptureCommand stores the playback Position() in recordFrom_ on "record capture overwrite". On "stop capture" it sets recordedMs_ to Position() minus that, clamped at zero. Since Position() follows playback, which ends at the end of the disc, any recording that outlives playback is cut short, and one made while nothing plays holds nothing. A real capture device records elapsed time, not disc position. So I'll read the test's virtual clock instead: keep recordSince_ as a double in seconds, and on stop convert (clock() - recordSince_) * 1000 to int32_t. The header member and the comment describing the capture device need to change to match. A virtual clock that runs backwards would now give a negative length with no clamp, so this probably relies on test clocks only moving forward.

In AnalogCapture::tmrRecord_Timer, when the capture was abandoned and no WAV exists at CurrentOutputPath, the encode-and-add steps still run and raise a second message. I'll guard them with a std::filesystem::exists check using an error_code, so a failed check counts as a missing file. Tests should check that a recording's sample count follows clock time even after playback has ended, and that an abandoned capture shows only one message.